On Linux the serial library maps a COM number to a device only through an environment variable or a QCOM726.ini beside the library. An ordinary user usually cannot edit that file, so they have nowhere of their own to say "COM3 is my USB adapter". When a port is missing, the message only says the serial port does not exist and to check QCOM726.ini. It does not say which port or device was tried, or which file to edit.

Let each user map ports in their own settings folder, with that mapping taking precedence over the one beside the library. Make the missing-port message name the COM port, the device tried and the exact file to edit, written the way the operator would type it.

Today `portPath` builds the key `COMn`. It returns `QCOM726_COMn` from the environment if that is set. Otherwise it reads that key from the single ini file it is given (the one beside the library), and otherwise it falls back to `/dev/ttyS(n-1)`. The file beside the library usually belongs to the administrator. Code 11 then produces the fixed text "Sériový port neexistuje - zkontrolujte číslo portu nebo přiřazení v QCOM726.ini", which names neither the port nor the device nor a file the user could actually write.

The settings code is about to gain `SlozkaNastaveniUzivatele`. It returns `$XDG_CONFIG_HOME/r_iv618`, ignores a relative value, and otherwise uses `$HOME/.config/r_iv618` or the passwd home. I want the port lookup to use the same folder rather than invent a second rule. So `portPath` will take a list of ini files and try them in order. The environment variable still comes first. An `iniFiles()` helper will put the user's QCOM726.ini ahead of `iniBesideLibrary()`. I'll keep the one-file overload as a thin wrapper so existing callers and tests stay unchanged. If the user folder cannot be determined, because there is no usable home, the list simply holds only the library's file.

For the message I'll add `missingPortText(port, path)`. It produces "Port COMn (device) neexistuje - zapište COMn=zařízení do FILE". FILE is the first of `iniFiles()`, shortened to `~` when it lies under `$HOME`. Pointing at the user's file, rather than the library's, is deliberate: that is the one the operator can create. The text has a budget of 99 cells. Each character travels as one Windows-1250 cell, so I count UTF-8 lead bytes rather than bytes for the fixed head and tail.

A `/dev/serial/by-id/...` name can easily overflow that budget. The end of such a name is what tells adapters apart, so I'll cut from the front and prefix "...". That keeps the advice at the end intact. I'll only cut when there is room for the ellipsis and at least a little of the name, meaning the fixed part plus 4 stays under the cell count. The code that fills the text for code 11 still needs to call this helper with the port and path it tried.

Tests should pin down several things. For the short case, the test should point HOME at a temporary folder and unset XDG_CONFIG_HOME, so the exact expected string contains `~/.config/r_iv618/QCOM726.ini`. In that fixture the port is probably COM7. A long Prolific by-id path should give text that starts with "Port COM7 (..." and still ends with the name's tail and the full advice. HOME must be restored afterwards. A separate test should put `COM3=/dev/no-such-port` beside a copied library and `COM3=<pty>` under `XDG_CONFIG_HOME/r_iv618/QCOM726.ini`, with `QCOM726_COM3` unset. It should check that init succeeds and that an exchange reaches the fake peer, which proves the user's line wins.